When a scan meets a folder on a volume that stops answering, such as a stopped network share, the user can press Cancel and the progress box closes. But the scan then ends silently: nothing says that some folders were never read. The user may take the missing files for duplicates that do not exist, or never learn that the share was the problem. After such a cancel, the user should see one information box naming the folders that did not answer, ten at most with "…" for the rest. No box should appear when every folder was read, or when the session has already closed.

Today TScanSession::OnFilesIdentified handles the identification outcomes. A running or scan-now outcome takes the scan from the listener and adopts it. A nothing-to-scan outcome raises a warning box. An idsCancelled outcome falls through and does nothing at all. So once the user cancels past a walk that a dead volume holds, the session gives no hint of why or where. The walks that were still held at that moment are exactly the folders that were not read, and the identification side is where that is known.

I want the session to stay unaware of the dialog, as it already is. So I will ask the listener for the held folders with FoldersNotRead(identification), next to TakeIdentifiedScan, which already reads from the same handle. The real window will forward this to the identification dialog, which needs to report the folders whose walks had not ended. The dialog's own test will check that list is empty when every walk finished, and that it names the folder a mounted volume held. The session then decides whether to speak and what to say. If the list is empty it returns with no box. Otherwise it keeps the first ten entries, adds a single "…" when there are more, and joins them with "\r\n". The joined text is formatted into a translated string, built with GetTextFmt1 and a language text id, and shown with MB_ICONINFORMATION and MB_OK through Listener.AskUser. That keeps it consistent with the existing nothing-to-scan warning. The cap of ten keeps a box with many unreachable mounts readable.

There are two edge cases. A cancel where every walk ended must stay silent, as it does now. A session closed before the cancelled outcome arrives should not pop a box either. I still need to check that a closed session really drops the posted WM_FILES_IDENTIFIED before it reaches this branch, because the test will assume so.

In this test file, the fake TSessionWindow must implement the new override. Its TIdentification gains a NotRead list that a test can fill before posting the outcome. The box text comes from the language table, so the test has to install a TLang on the built-in English source and set AppLang, and clear it afterwards. The new test should drive several cases through a fresh session each:
- no folders gives no box;
- one folder gives the heading plus that path;
- two folders are joined by "\r\n";
- twelve folders show the first ten plus "…";
- a session closed first gives no box.

Each case posts idsCancelled, pumps, and checks that ScanResults stays empty. When a box is expected, there must be exactly one, with the exact text and the information icon.

Beyond the unit level, the end-to-end session test with a silent share should confirm that the real dialog and window produce exactly one such box, parented to the main window, naming the share's path after Cancel.